When a workspace edit or package repack is interrupted, its temporary files are left behind. They sit next to the workspace file, its backup, or the package, and working folders from an unpacked package are left too. These leftovers pile up and clutter users' Corel folders. The next pass should clean them up before it does its work.

Today EditWorkspaceFile reads the whole file and then writes the result through the atomic-file helpers. KeepBackupOnce copies the original to file + kBackupSuffix. If either step is interrupted, a temporary sibling stays beside the file or the backup, and nothing ever removes it. I want to declare a helper in this header that takes the workspace file, removes stale temporaries for both the file and its backup path, and returns the count. It probably builds on a RemoveStaleTemporaries in the atomic-file code, which still needs a look. Deleting only names the atomic writer makes keeps the cleanup from touching user files.

UpdateFolderWorkspace calls the helper before it checks existence, so a missing workspace still gets its debris cleared. The package path needs a wider version that also covers working folders, but only real directories and not links. While I'm in this header I'll also tidy the comment spacing and the signature wrapping. Tests should check that planted temporaries beside both the file and the backup are removed and counted, and that ordinary files are left alone.